`tavik deploy --force` decides which package in dist/ belongs to the requested mode by reading its file name, and decides whether it is current by comparing file times. Both are unreliable. A preview renamed to look like `-prod-` can be sent to production under the development ID. Merely rewriting the manifest with identical content forces a rebuild. Separately, any build wipes the other mode's packages, so the pre-build made when a dev session ends deletes a release built beforehand.

What I want instead:
- Pick packages by the key they are signed with.
- Reuse a package only if it really is the build of the current working tree, and say which file differs when it is not.
- Keep packages of the other key when a build runs.

Today the force path leans on two helpers. `packageFileMode` looks for the first dash in the file name and reads "pre" or "prod" before "-v". `sourcesNewerThan` walks the manifest, src and public and reports whether any entry's write time is later than the package's. Neither looks at the package itself. A name can be edited freely, and a time changes whenever a file is touched, copied or checked out. So the current test has to backdate the production zip before every change, and it only catches a manifest "edit" because rewriting the same bytes moves the mtime. I want both helpers gone.

For the mode question I will trust the package's signing key rather than the name. The build staging can gain access to `checkPackageFile`, which yields a `pluginId`. Comparing that ID against the production or development ID tells me what a zip really is.

For currency I will compare against a record of the build's inputs, written next to each package as `<name>.inputs.json` (via `buildRecordPath`). The deploy message can then say precisely what differs: "src/main/App.tsx が変更されています", "public/robots.txt が追加されています", "src/main/style.css が削除されています". It prefixes that with "→ dist/Sample-prod-v1.0.0.zip は作業ツリーと一致しません (…)。ビルドし直します". Because the comparison is by content, the manifest case in the test must actually change bytes, so it now appends a newline. When no package of the key exists, deploy should say so ("→ dist に本番キーのパッケージがありません。ビルドします") before building.

Builds must stop destroying the other key's work. `DistStage` moves the old dist aside. I will add `keepOtherPackages(pluginId)`, which brings back every regular `.zip` from the aside copy whose checked plugin ID differs from the one being built, along with its record. It uses a hard link, or a copy where links fail. It skips symlinks and anything that is not a regular file. It yields to a new package of the same name, and drops packages of the same key whatever their name, so a version bump replaces the old prod zip. A package that fails the check is kept, since it is not provably of this key. The dev test should confirm the release survives Ctrl+C byte for byte and is then reported by `deploy --dry-run` as matching the tree.

In the deploy test I will use a real preview build renamed to "Y-prod-v1.zip" and made newest. Forced deploy must pass over it. The dated copies of the production build each get a copy of the record, since a copy without a record can no longer count as current. The folder named like a zip and the symlink to a secret stay as negative cases. The uppercase ".ZIP" copy stays as before.

`--file` naming a preview now needs `--mode pre`. The old comment said `--file` deploys whatever its mode. I infer deploy probably checks the file's key against the requested mode and refuses a mismatch, so both places that deploy "dist/Sample-pre-v1.0.0.zip" by name gain `--mode pre`. The exact wording of that refusal still needs a look in the deploy code. The leading comment of the force test changes to speak of the mode's key and of matching the working tree.